Discovery results and discovery log lines are written to the engine's output stream straight from the discovery service's callback threads, while that service's lock is held. This can block or interleave with other frame output and tie discovery progress to how fast the host reads. Discovery host updates and logs should instead go out through an owned writer that starts and stops with discovery.

Today OnDiscoveryHosts builds a message from the discovered hosts and calls WriteFrame on it directly. That callback runs on the discovery threads while the service holds its lock, so any stall in writing the frame stalls discovery itself. Likewise, the service is initialised with EngineLog(), so its logging probably writes from those same threads. I want the callback to hand the finished message off, moved so nothing is copied, to a dedicated output path that owns the actual write. The logger passed to kestrin_discovery_service_init switches to DiscoveryLog() so log output goes the same way. The new pieces go in a separate discovery_output header that this file includes along with <utility> for std::move.

The lifetime ordering matters. StartDiscovery starts the output before initialising the service. If the output fails to start, I report KESTRIN_ERR_THREAD's string and return. If init then fails, I stop the output before logging the error, so nothing is left running. StopDiscovery tears down the service first, so no more callbacks can arrive, then stops the output. A test should check that hosts still arrive as frames, that a failed init leaves no writer running, and that stopping with callbacks in flight neither loses the ordering nor deadlocks. How the writer queues and takes the lock from its side still needs a look in the new file.